Where the desktop's own dialog chooses what to share, region selection currently lets the user draw a rectangle before the dialog has asked which display to use. The result is a rectangle drawn without knowing which screen it belongs to. The flow should ask for the display first. It should then let the user draw over that display's own picture, on the screen that shows it, and keep the rectangle in that display's points. A cancelled dialog should change nothing.

Today selectRegionTarget, on platforms where the portal dialog picks the display, runs the selector first. It keeps the rectangle in the screen's points, and the dialog asks for the display only afterwards. So the region is drawn before anyone knows which display it lands on. I'll reorder it. The flow calls chosenContent for a region and treats the cancel code as a quiet no-op. It then takes a still picture from the chosen display's stream with a deadline, and returns that stream's error if no picture arrives. Next it runs a RegionSelectorCoordinator restricted to the one screen under the display frame's centre, falling back to the primary screen. Finally it maps the view rectangle onto the display's frame size.

The mapping needs its own helper, viewRectOnPicture, because the picture is stretched over the screen: scale each axis separately, then clip to the picture. Frames are in pixels, not points, which is why only the centre is tested. Tests should pin per-axis scaling, clipping, empty sizes, and frames that fall on no screen. The bar-centre test helper moves to shared test utilities.